In the test that checks only the samples belonging to each outage are read, the multi-line ASSERT_TRUE wrapping the SQL seeding call does not match the project's automatic formatter style. That makes formatting checks noisy and pollutes future diffs. The statement should be laid out the way the formatter expects, with no change in what the test does.

In OnlyTheSamplesOfEachOutageAreRead, the ASSERT_TRUE around db.Exec lines its string continuation lines up under the opening of the Exec call, and the trailing .Ok() hangs at a deep indent. The test itself is fine. It inserts two power-fail/power-back pairs, at 100/110 and 200/210. It then fills samples for times 0 through 300 using a recursive CTE, so that the reader has to pick only the samples inside each outage. The problem is purely layout: the formatter would break after ASSERT_TRUE( and indent the Exec call one level.

I'll reflow the statement to that shape. The SQL string pieces keep the exact same text and concatenation order, so the seeded rows, the HistoryReader setup and the assertions stay as they are. I'll check that no other test in this file is misformatted in the same way. I'll also confirm that the formatter run leaves the new layout untouched. No new test is needed, because behaviour doesn't change.